The plugin manager tests leave several paths unchecked. Nothing verifies that a declaration is named once more than four years of it would be ticked, or that unticked years are not counted. Nothing verifies that "tick all" installs only modules that are not installed yet and leaves the installed counterpart to be renewed. The installation-list check is untested for two cases: the server has a newer main application but no update package for the installed version, and no main application is installed at all. In that last case the test itself would dereference a missing plugin. These cases should be covered.

The installation-list test builds its fixture from a small struct. Its serverKora field knows three states: 0 for no main application on the server, 1 for one that is not newer, and 2 for a newer one. The test function offers a server main application whenever serverKora is non-zero. It attaches an update package built against version 300, the source version the existing rows treat as matching. After checking the result it always calls gibAktion on gibPluginKoraInstalliert(). Every existing row assumes an installed main application, so that call has never been tested against a missing one.

I want two more states. State 3 means a newer main application whose only update package starts from a different version. Building the package against 299 instead of 300 should leave no package for ours, and the check should report "Es wurde keine passendes Update der Hauptanwendung auf dem Server gefunden." while planning no main application action. State -1 means nothing is installed. The cleanest way to model that is to clear the installed plugin after plane(), through setzePluginKoraInstalliert(nullptr), so the rest of the fixture stays identical. The expected reason names the missing installation, and no module in the list is planned. Because the server branch must not fire for -1, its condition has to become serverKora > 0 rather than a plain truth test. The final comparison must read the installed plugin once and report -1 when it is absent. Otherwise the test crashes instead of failing with a message. I leave the 4-versus-6 version choice alone, since 3 only needs to differ from the not-newer case.

The item text for the new rows says "keine passendes", which is odd German. I copy it exactly as the code should emit it. Whether the production string matches this wording still needs a look before I rely on it.

Separately, the count of more than four years deserves its own test. I set up one installed est year and three installed years marked ERNEUERN. Then I add one server est year and one ust year marked INSTALLIEREN, which makes four ticked est years, and gibPluginsMitMehrAlsVierVZs() should stay empty. Adding a fifth est year should name "EST", upper case. The unticked base year and the different declaration check that only ticked years of the same declaration count. I should confirm that the upper-case name comes from the plugin's name or short name the way I expect.

For "tick all", I put an installed est 2020 next to its server counterpart, flagged BIT_VERSCHIEDEN and BIT_IF_GLEICH, and a new ust 2021 flagged BIT_KEIN_GEGENUEBER. I pre-tick the counterpart to show it actually gets cleared. After setzeAlleHakenInstallieren(true), the counterpart should be KEINE and the new module INSTALLIEREN. The point is that renewal belongs on the installed side, not a second install. If the current implementation ticks everything regardless of flags, this test exposes it, and the fix goes into the plugin manager.

Each of these should pin the exact planned actions, the reason string and the data-change signal count, as the existing rows do. The ergebnis is false for both new list rows, so no datenAenderung emission is expected. The nichtGefunden lists stay empty, which also confirms that a failed main application lookup does not get reported as a missing module.